The query facade of the archive can step back and jump to the last row, and it can read fields on a named row. It cannot do the plainest things on the current row. Callers cannot test for the start or end of a result, step forward, go to the first row, count rows, or get and set the current row. They also cannot read or write a text or integer field on the current row, by name or by column. Every query-language script needs these operations. A bad handle should get the same fixed answers the other members give, and writes should mark the archive modified.

Today this file holds members that take a query handle and forward to the row set behind it. Handle() is the single validity test, and a bad handle gets a fixed result. Under the "navigation and rows" heading there are SqlPrevious, SqlLast and the row forms such as SqlGetIntFieldByNameRow. There is nothing for moving forward, testing the ends of a result, counting or placing the cursor. There is also nothing for plain typed access on the current row. The header's comment describes the facade as answering as for bad handles until the query engine is part of the library. That description is going away, so the facade has to really cover the basic cursor and field operations.

I'll put the missing members at the top of the file in three groups: navigation, getters and setters. The old heading becomes "more rows" so the sections read in order. Each member follows the existing pattern: fetch the row set, forward on success, return a fixed value otherwise. For a bad handle, SqlBof and SqlEof answer true. SqlNext, SqlFirst, SqlRowCount, SqlGetCurrentRow and SqlSetCurrentRow answer -1, matching SqlPrevious and SqlLast. The text getters return an empty clsString, and the integer getters return 0. The file comment gets reworded to say that members work on the current row unless they name one.

The getters pass clsRowSet::kCurrentRow rather than reading the cursor and passing a row number. That way the row set decides what "current" means, including the Bof and Eof positions. The row forms already handle cursor save and restore, and I don't want to repeat that here. Reading by name goes straight to the row set's GetTextFieldByName and GetIntFieldByName.

The setters differ in one respect. They go through HandleForWrite instead of Handle, because that is what marks the archive modified. The facade tests already state that setters mark it modified even for a field the row set lacks. So I take the write handle first, then resolve the name with GetLocalFieldColumn, and only write when the column is 0 or more. An unknown name then changes no data, but it still sets the modified flag, which matches the rest of the facade. The by-column setters forward directly and leave range checks to the row set. I'm not adding a separate name-based setter on the row set. Going through the local column keeps every write on SetTextFieldByColumn and SetIntFieldByColumn.

I also need to check the header. These members have to be declared there with matching signatures and constness, with a default for the element argument if callers expect one. SqlFirst and SqlSetCurrentRow move the cursor but are meant to be const, so I need to confirm that the Handle overload they use returns a mutable row set in that context. That needs a look before I rely on it.

For tests, I'll add each new member to the existing case table. Each case gives the bad-handle result, the valid-handle result on the fixture table, and a modified flag for the setters. With the cursor on the second row, the cases cover Bof and Eof as false and SqlNext stepping past the end. They also check that SqlFirst gives 0, SqlRowCount gives 2 and SqlGetCurrentRow gives 1. Name and column reads must agree on the same cell. Each setter is checked by reading the cell back through the table directly, with the archive flagged modified. A separate test should confirm that bad handles change nothing and leave the archive unmodified.